When a medium is catalogued today, nothing is stored about which volume it actually is. There is only the path it was scanned from. So later the catalogue cannot tell whether a disk is plugged in, or where it is mounted, once it shows up at a different mount point. The media list and show commands should report whether each medium is connected now and where. They should find it by its volume identity wherever it is mounted, and fall back to the stored path only when there is no identity. Media catalogued before this should gain an identity the next time they are scanned or updated.

Right now a scan run in ScanEngine resolves the start folder inside walkStart: it cleans the absolute path of m_pathToStart and prefers the canonical path when there is one. That result is used only to build the catalogue folder names. Nothing keeps the identity of the volume the run read from. I want every non-audio-CD run to record that identity in AddFiles, before the counters are reset. I'll pull the start-folder resolution out into startFolder() so that walkStart and the new recordIdentity() resolve it the same way. I'll also add a VolumePlaceSource, built like the existing VolumeInfoSource. By default it asks NX_DiskFileInfo::volumePlace with the Linux volume system, and tests can inject a fake through setVolumePlaceSource.

The subtle part is the root that the stored folder is relative to. The run's folder names start from the mount point only when the start lies below it. Otherwise they start from "/". That is how catalogueFolderName behaves. So I choose the mount point as root only when catalogueFolderName gives a different answer for the mount point than for "/". This keeps the identity consistent with the names already in the catalogue. Audio CDs are skipped, since they have no mounted file system to identify. I record on updates as well as on fresh media. A medium catalogued before identities existed then gains one, and a changed label gets described anew. When the medium is not fresh, I merge the new identity with the stored one through mergedIdentity instead of overwriting it. That should keep details the current probe cannot see. I still need to check exactly what mergedIdentity keeps.

Elsewhere, the schema gains a MediaIdentity table that cascades from Media. MountEntry carries Root, MountId and Device so bind mounts and sub-volumes can be told apart. The CLI media commands report presence through a MediaPresence lookup, and exit status 3 means "not connected". Tests should pin several things: an injected volume place ends up stored for a fresh scan, the root falls back to "/" when the start is not below the mount point, an update merges with the stored identity, and audio CD runs record nothing.